Tarnik scatters its per-user files. QSettings values, the fleet log and Sfc.ini should all sit under one tarnik folder, so users can find, back up or reset them in one place. The desktop environment should also be able to link running windows to the app's desktop entry.

At startup, setUpApplication sets only the application name to "tarnik" and leaves the organisation name empty. A default-constructed QSettings builds its path from the organisation and application names, so the config file probably does not end up in ~/.config/tarnik/ beside Sfc.ini. FleetWrite::defaultLogPath asks QStandardPaths for AppDataLocation, and that path also depends on these names. I could drop the organisation name and give a path to every QSettings call, but that means touching every call site. Setting the organisation to "tarnik" as well makes the default resolve to ~/.config/tarnik/tarnik.conf. I'll leave a comment pointing to support/UserFolders.h so nobody "fixes" the duplicate name later.

The fleet log should move to userfolders::data(), so all user paths come from one helper and not from QStandardPaths. I also set the desktop file name to org.tarnik.Tarnik so the window matches its .desktop entry. The installed desktop file probably needs to carry that exact name, which still needs a check. Values saved under the old location are no longer picked up, so migration still needs a look. A test should pin QSettings().fileName() and defaultLogPath() under a fake HOME.